Opening a book from a template is slow because the template goes through the disk several times. The engine copies the file, then reads the template, then reads the fresh copy back, and every commit waits for the disk to flush even for scratch files. The wanted outcome is that a template-based book opens from bytes already in memory, or from an already open book, without those extra round trips. A commit should skip the flush when nobody needs the file after a crash. The result on disk must not change.

Today `CompoundFile::Open` reads the whole file into `reader->image` and then parses it, all in one function. A caller that already holds the bytes, such as the template path that has just copied a template to the output and opened it for update, has to make the compound file read them from disk a second time. `Commit` writes a new file beside the old one and renames it over, but does nothing for a read-only file. I want to split `Open` so the read loop builds a plain vector and hands it to a new `OpenImage(path, image, writable)`. That function does the `Close`, the `kMaxSize` check and the parse. Then `Open` and the in-memory path share one parser, and a test can compare the two on the same file.

`OpenImage` must accept a `path` that does not exist yet, because `Commit` creates it, and its comment should say the caller has already judged writability. I also want `CopyFrom`, which clones another open `CompoundFile`'s whole tree in memory. Any stream of `other` not loaded yet gets loaded on the way, so it can fail the way a lazy load fails. `CompoundBookFile` builds its copy form on that. The flush before the rename becomes a `flushOnCommit_` member, on by default, so durability only drops when a caller asks for it. The `Commit` body still needs to honour the flag. Tests should show that `OpenImage` matches `Open`, that a copy commits to its own path, and that commit output is byte-identical with flushing off.